The plugin-file tests define a small file-local helper named `write` that creates a file with given bytes. The name is so generic that it is likely to clash with other file-local helpers or with the C runtime's `write` once several test and library sources are compiled together in one translation unit, as a unity or jumbo build does. Other sources in the project have the same kind of generic names. The tests should build cleanly in such a combined build, without changing what they check or how they create their files.

The test file has two helpers near the top. `fresh_folder` makes an empty folder for a test, and `write` opens `tools::file_path(path)` as a binary `std::ofstream` and streams the bytes into it. Both plugin-file tests call `write` to set up their cases. `AFolderNamesTheDllsInIt` uses it for a DLL with a non-ASCII name, a text file, and a loop that adds four more DLLs. `AnArchiveNamesTheDllItWasMadeBeside` uses it for the archives, the DLLs beside them, the lib/bin pair, and the short file that only starts like an archive. The helper is correct. Its name is the only problem.

The likely trouble is name collisions when many sources share a translation unit. An anonymous namespace keeps a name private to its file, but it does nothing once files are merged into one unit. Two such helpers with the same name and signature then become redefinitions. A name like `write` can also meet the POSIX or CRT function of that name, which some header in the merged unit may declare. Overloads with different parameter types would probably resolve without error, but I don't want the build to depend on that. I also don't want a reader to wonder which `write` a call refers to.

I could wrap every helper in a namespace named after its file, or turn unity builds off for the test sources. The first choice adds noise to every test file. The second hides the problem instead of fixing it. Giving the helper a name that says what it does, and that nothing else is likely to use, is the smallest fix. `put_file` fits, because the helper puts a whole file in place from a string of bytes. The same approach probably applies elsewhere: a few other sources seem to have file-local names like `storage`, `state`, `names`, `hooks`, `table` and `whole_number` that could meet each other or their own helpers in a merged unit. Those need more specific names in the same way, and a test fixture declared inside an anonymous namespace may need to move out of it. I still need to confirm which of those actually clash.

The risk is a missed call site. An old call left behind would fail to compile only if nothing else called `write` resolves it. In a merged unit, it might instead quietly bind to some other `write` with compatible parameters. So I will rename every use: the single calls, the one inside the range-for over "a.dll", "b.DLL", "c.dll" and "d.dll", and the archive and lib/bin setups. After that, I will search the file to make sure no bare `write(` is left. The helper's body stays exactly the same, so the bytes on disk, including the "MZ" stubs, the archive bytes and the "!<arch>" prefix, are unchanged.

No behaviour changes, so the expected messages stay the same. These include the "is a folder, not a DLL" wording, the "and 1 more" count after four names, and the `lib/../bin/glider.dll` path. The short file should still produce an empty problem string, and the folder should still be removed at the end.

No new test is needed. What must hold is that both plugin-file tests still pass with identical expectations. The source set should also compile both as separate units and merged into one unit, because that combined build is the case this rename protects.